When the configured "give" link is extremely long, the engagement (Partner & Give) page tries to print the whole address under the QR code. The text grows without limit, and the "open in browser" button gets pushed down or off the window. The page should show only a bounded, readable start of the address and keep the button in place and reachable. Opening the page in a browser must still use the complete link. Long stored testimony stories should also show up in screenshots cut to a bound, so reviewers can see how they look.

Today the engagement screen gets a single `address` string, the fully encoded URL, and uses it both as the visible label (`engagementAddress`) and as the value behind the code and the open action. Nothing limits its length. With a config whose `give` URL carries 100,000 extra characters, the label becomes a huge text item. It sits above `openInBrowser`, so the button gets pushed out of the window, or at least ends up below where a user would ever scroll. The cause is that one value serves two jobs: what is displayed and what is acted on.

I want to split those jobs. The screen takes a separate `addressText` for display, and `address` and `url` stay whole for opening and copying. I could truncate inside the QML with elision or a text length cap. But producing the display string where the screen properties are built, in `RootViewModel::screenPropertiesFor(MacRoute::Give, app)`, keeps the bound in one testable place. It also means the QML never has to lay out 100 kB of text at all. The display string should be the encoded address cut to a fixed size plus probably an ellipsis marker. The test allows at most 301 characters, and the address must begin with the real prefix.

Other things follow from this. Any caller that sets the screen's properties by hand must now pass `addressText` as well. The existing encoded-address test does, with the same value as `address`, since its short address is shown in full. A short address has to pass through unchanged, so the existing expectation that the label equals the address still holds. The open action must keep using the untruncated URL. The testimony screen probably applies a similar bound to a stored draft story, and I add a screenshot of a story well past that bound next to the huge-link case, so both can be checked by eye.

The new test builds the app from a config with the huge give link and takes the properties from `screenPropertiesFor`, so the real path is exercised. It checks that the shown text starts with the link's prefix and stays within 301 characters. It checks that the address label's scene rectangle ends at or above the top of the open button, and that the button lies fully within the window height. Finally it clicks the button and checks that exactly one URL was opened and that it starts with the full link. That proves truncation never reaches the action.